The chessboard dialogs and the Manhattan world dialog each carry their own copy of the same run handling. It covers the running and abort flags, the run button turning into "Abort", disabling the data-changing controls and re-enabling only those that were enabled before, and closing the window or pressing Escape during a run. Closing or Escape should abort the run and close the window once the run has returned. The copies match almost line for line, so a fix to one can easily miss the other. The behaviour should live in one place and be shared by these dialogs, with nothing changing for users.

Today ChessboardDialog and ManhattanWorld both derive from QDialog and each keeps running, abortRequested, closePending, a saved button text and a QList<QPointer<QWidget>> lockedNow. Their beginRun either raises the abort flag and refuses, or starts the run. Starting means saving the button text, setting it to the abort text and disabling the locked widgets that are currently enabled. Their endRun re-enables the surviving widgets through the QPointers, restores the text and clears the flags. If a close was pending, it schedules close() with a zero-delay singleShot. In both, closeEvent and reject ignore the request during a run, raise the abort flag and mark a close as pending. The run is still on the stack under that event, so deleting the window then would be wrong.

I plan to move all of this into a RunDialog base class and have both dialogs derive from it. The base beginRun takes the button, the abort text and the list of widgets to lock. ChessboardDialog::beginRun passes chessboard.button_calibrate and runLocked. ManhattanWorld passes the clicked button, tr("Abort") and its locked list. The base also provides pollAbort, endRun, isRunning and the closeEvent/reject overrides. keepRunning in ManhattanWorld becomes "set progress, return !pollAbort()". One difference needs care. ManhattanWorld skips the run button when it disables locked widgets, so it stays live as the abort control. The chessboard version restored "Calibrate" when the saved text was empty. The shared code should keep the button out of the lock. The empty-text fallback probably matters little, since the text is saved just before, but I should check it.

The members and overrides leave both headers, and both constructors now call RunDialog(parent). runLogged keeps calling endRun, now the inherited one. Callers of isRunning still have to compile against the base. Tests should check several things. A second beginRun during a run refuses and sets the abort flag. The button text and only the previously enabled widgets come back after endRun. Escape or a close during a run is deferred and then closes the window once endRun has run.